Users can now add their own search sources through a sources.json file, and each source carries a regular expression. Today such a pattern reaches the regex engine unchecked. Syntax that the script dialect does not have, such as lookbehind, named groups, inline flags, atomic groups, possessive quantifiers, comments or verbs, is then quietly read with PCRE2's meaning and not the script engine's. Patterns the engine cannot compile fail late. A pattern given as data should be checked first. Beyond-dialect syntax and uncompilable patterns should be refused with a readable reason, and sound patterns should report how many capturing groups they have.

Right now `RegExpEngine::Compile` builds its PCRE2 options inline: UTF, ALT_BSUX, DOLLAR_ENDONLY, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS, and ANYCRLF newlines. Anything PCRE2 accepts goes through. For patterns inside the program that is fine. For patterns from a user's sources file, PCRE2 is looser than the script dialect that both of the program's engines read alike. `(?<=…)` and `(?<name>…)` would work here and mean something else elsewhere. I don't want that drift, so the check has to refuse those forms outright and not translate them.

I'll move the option setup into a shared `CompileScriptPattern`, so the check compiles exactly as the engine does. `CheckPattern` first runs a dialect scan, `PatternDialectProblem`, which does not depend on the engine. If that passes, it compiles with caseless and multiline on. On failure it reports PCRE2's message narrowed to ASCII, with a 1-based character position. On success it reads the capture count from `PCRE2_INFO_CAPTURECOUNT`. A compile-only check can't do the dialect part, because PCRE2 accepts everything the dialect lacks.

The scan has edge cases to get right. `(` inside a character class, like `[(?<]`, is literal, and so is an escaped `\(`. `[]` is an empty class and not the start of a class holding `]`. Lazy `*?` and `{2}?` are allowed. So is `\++`, an escaped plus with a plus after it. Possessive quantifiers apply after `+`, `*` and `{m,n}`. `(?:`, `(?=` and `(?!` are fine. The test should be table-driven and cover each refused form by a word in its message, plus sound patterns with their group counts and unbalanced parentheses that only the engine catches.